The launcher's test code still leans on implicit conversions from plain C string literals to QString. It passes bare literals to settings and sandbox helpers, to QStringList initialisers, to comparisons and to findChild. That is out of step with the rest of the code base, which is moving to explicit, encoding-clear string literals, and the tests would probably fail to build under a stricter no-implicit-ASCII-cast setting. The tests should state every QString literal explicitly. Each test should check exactly what it checks today, with no change in what it covers or in whether it passes.

Right now the launcher Form1 test hands bare "..." literals to anything that wants a QString. That includes sandbox.makeDriveFolder, settings::getSetting, settingsFile and saveSetting, and the QStringList initialisers in hoverHighlights_data. It also covers the step == "background" style comparisons, the objectName().startsWith("qt_") check, the path concatenation with dataHome(), and the argument list for QProcess::start. Each of these compiles only because const char* converts implicitly to QString through fromUtf8. That is the conversion a restricted-cast build turns off, and it hides the encoding from anyone reading the test.

I want each of these sites to be an explicit QString literal. The tersest form that is still explicit is the u"..."_s operator from Qt::StringLiterals. I'll bring it in with a using-directive near the top of the file, next to the existing using declarations. QStringLiteral also works, and the file already uses it for "sh". But wrapping dozens of short literals in that macro would make the data table in hoverHighlights_data much harder to scan. I'll leave the existing QStringLiteral("sh") as it is rather than churn it. The sibling test files for settings, drives and the browser form are getting the same treatment, so the style stays consistent across the suite.

Not every literal should change. The QTest::addColumn and QTest::newRow names take const char* by design, so they stay bare. The desktop-entry body passed to sandbox.writeFile stays a plain literal, and so does the "Apps=2" searched in readAllStandardOutput(), because both are byte data, not QString. I don't want to push them through QString. The name loop in hoverHighlights already iterates over const char* and appends QLatin1String(name) to the result list. The one place it leaks a char pointer is findChild<QFrame *>(name), so I'll wrap that in QLatin1String as well. The names are pure ASCII object names, so Latin-1 is exact, and it matches what the loop already does a line below.

There are some edge cases to keep in mind. Mixed concatenation such as gaming + u"/Gridlark.desktop"_s and dataHome() + u"/tavolin/drives/c/"_s + folder.mid(3) must still give the same path strings. With every operand a QString, they do. The comparisons against "open panel", "background", "Frame1" and "Image6" become QString-to-QString equality, which behaves the same as before for ASCII. The QProcess argument list becomes a QStringList of QStrings and still puts the settings file as the $0 parameter of the shell snippet. Empty QStringList{} rows stay as they are.

Other test files use the same helpers, such as the settings, drives and browser form tests. They need the same pass, or a stricter build would still stop there, and I'm handling them alongside this one. Beyond the test sources, the build configuration that would enforce the restriction for tests probably needs a look. I shouldn't assume it is already set.

No test behaviour is meant to change, so nothing new needs to be asserted. What pins this down is that the launcher test still compiles and that every existing case still passes with the same data rows. That covers windowAsTabled, the hoverHighlights rows, categoryIsStoredAndShown, categoryViewIgnoresOtherValues, categoryViewListsTheFolder and categorySurvivesRestart. Ideally this is checked with implicit ASCII casts disabled for the test target, so any bare literal I miss fails at compile time rather than slipping through.